The review window is stuck at the main window's size. Its graph uses a fixed box, and the list of mistakes and blunders is painted into the same image below it, so enlarging the window shows nothing more. The list also leaves out most moves, and nothing says how well each side played overall. I want the graph to fill the window's width whatever its size, with each move's annotation sign ("?!", "?", "??") above its mark. Each side should get a summary counting inaccuracies, mistakes and blunders, with its average loss per move. A proper list should show every move with its class, sign and loss, can be narrowed to black or white, and highlights the move to play. This would make the review usable for longer games.

Right now the whole review is one fixed image. ReviewPicture holds the rows, the current move, a `listFirst` scroll offset and `done`. All geometry comes from constants: reviewGraphLeft, reviewGraphTop, reviewGraphRight (clientWidth - 12), reviewGraphBottom, reviewListTop, reviewLineHeight. From these, reviewListLines is derived from clientHeight. reviewMoveX takes only a move count and a move index, and reviewValueY only a value and range. Neither can know how big the image really is. reviewListed returns only the mistakes and blunders, and reviewMoveAt maps both graph columns and list lines back to moves. The window's scroll handler moves `listFirst` line by line. Nothing here can grow with the window, because the size is compiled in.

So the picture has to carry its own size. I'll give ReviewPicture a `width` and `height` in scale-1 pixels. They start at clientWidth and a new opening height of 250, about half the main window, because the graph alone no longer needs the full client area. A small ReviewPlot struct, computed from the picture by reviewPlot, replaces the four box constants, using half-open bounds [left, right) x [top, bottom). reviewMoveX and reviewValueY then take the picture instead of bare numbers. The drawing code passes the plot to drawLegend and drawGraph in place of the old constants.

I could keep painting the list into the canvas and just let it grow taller. But then I'd still own the scrolling, hit-testing and line layout myself, and filtering by side would mean more of the same. A GTK tree view over a list store, with a filter model for the side shown, gives scrolling, selection and highlighting for free. So the list leaves the drawing entirely. `listFirst`, the list constants, `scroll` and `onScroll` go away. reviewMoveAt answers only for graph columns. In the window, buildList, showRow, highlightCurrent and jumpTo take over, and the header gains `summary_` labels, `store_`, `filter_`, `list_` and `shown_`.

What the summary and list show should still be worked out next to the drawing, where it can be tested without GTK. reviewSummary counts one side's given moves by class and averages their loss. Side 0 is black, the first mover, and side 1 is white. reviewSummaryText formats it in the player's language. reviewListed now takes a ReviewShown of both, black or white and returns every move of that side, not just the bad ones. moveClassSign returns "?!", "?" or "??", and an empty string for best and good. That is why the legend appends a sign only when it is non-empty. moveClassLabel replaces the drawing file's private className. moveText leaves that file too; the list probably needs its own formatting of moves, passes included, so that needs a look in the window code. The label helper gains a colour argument and a wide wrap limit so text isn't clipped at clientWidth.

Edge cases to watch. Rows arrive one by one as optionals, so the summary, the list and reviewMoveAt must skip rows not yet given. The average must stay 0 when a side has no moves yet, to avoid dividing by zero. A one-move game gives white nothing at all. reviewMoveX must still accept k equal to the row count as the right end, for the current marker after the last move. At widths smaller than the legend, the plot must not turn inverted.

The play test should build a ReviewPicture with two rows, just as the window opens, and take its top from reviewPlot instead of the old constant. It then checks both marks and the current marker, and that a click jumps the current marker back to move 0. Next it resizes the review window to 1100x900, sets the picture's width to match, and shoots at scale 2. It checks that the plot's colour reaches near the new right edge, that the marker stays on move 0, and that move 1's mark is still found. Unit tests should fix the summary counts and averages per side and the filtering of reviewListed.